When a monthly file has rows less than an hour apart, such as a logger's 10-minute file, it is converted like any other and nothing tells the user. The GUI's completion message should say that the rows were not hourly, so the user is not misled about what the output was made from.

At present the job observer in RunJob keeps a count of written files and passes each one's path and suspect-value count to the progress callback. The Outcome that Prepare's run returns carries the written count and the cancelled flag, nothing more. Whether a year came from sub-hourly rows is known deep in the year computation, in the checks, and is now carried on each WrittenYear. So the GUI has to gather it from the FileWritten calls. I am ORing a flag in JobObserver and putting it into the Outcome beside written and cancelled. I could have looked again at station.written afterwards, but the observer already sees every year as it is written, and that matches how the CLI's PrintingObserver counts them.

ReportRun then passes outcome.subHourly to text::Completed. That notice appears only in the full completion message, not when the run is cancelled. One edge case is a failure partway through the run. Years written before the failing one still set the flag, but the thrown error replaces the Outcome. A test should check that one sub-hourly year among hourly ones sets the outcome flag, and that all-hourly input leaves it false.